The generator dialog has no way for the user to lock a selected system and no place to keep notes beside the generated result. Locked systems should stay marked when reselected, and the lock control should always show whether the current selection is locked, so that users trust it.

At present FollowSelection asks picture_->SelectedSystem() twice: once to tell actions_->Follow whether anything is selected, and again to pass the selection to overview_->ShowChosen when an overview exists. With a lock action that can be checked, the action's checked state has to follow the selection. Otherwise, after the user switches systems, the check mark still reflects the previous system. So I read the selection once into a local optional, reuse it for Follow and ShowChosen, and set lockAction checked only when something is selected and locked_ contains that index. With no selection the check is cleared. I prefer this to updating the check only when the lock is toggled, because selection changes are where the state goes stale.

The constructor also needs to build the notes pane before FollowSession runs, so the pane probably exists before any session state is pushed into it. The moons-text helper in another file now takes a span of string_views, so its callers need a look. A test should select a locked system, then an unlocked one, then clear the selection, and check the action's checked state each time.